The graph window's "Display Graph Data" button does not work today: the graph form leaves its click handler unconnected. The data window gets its points only if some caller has registered a source beforehand, and otherwise it lists nothing. Both display and save should list the points and kind of the last completed plot, also after the graph window has closed. The save-failure message box should carry the program's "Quenta10" caption, like the graph's other messages, instead of an empty title.

At present the data window keeps a static std::function that SetGraphDataSource fills, and Columns() falls back to an empty GraphColumns when nothing has been registered. DisplayGraphData and the SAVE DATA handler both read through it. No graph-form handler is wired for Command2, so in the running program nothing probably registers a source or calls the display. The indirection adds a hookup step that nothing performs. Meanwhile the plotted data already lives in one shared place, gGraph, a GraphPlotData with PlottedKind, GraphPointCount, GraphDataX, GraphDataY1 and GraphDataY2.

I want to drop the callback and read gGraph directly through a small PlottedColumns() that builds GraphColumns from those fields. That ties the listing to the last completed plot rather than to whatever a caller last registered, and it keeps working after the graph window closes, because gGraph outlives it. I rename DisplayGraphData to F_QuentaGrafForm_Command2_Click so it matches the other graph-form handlers. ConnectGraphFormHandlers then assigns it to Command2.onClick, next to Command1 for printing. I also pass "Quenta10" as the caption of the save-error msgBox, to match the range message in the graph code.

The tests need to seed gGraph with a kMaxCurrent plot of three points instead of installing a lambda. They must reset it in TearDown so it does not leak into other tests. They should mutate gGraph.GraphDataY1 to show that a second save rewrites the file from the plotted data and not from the edited text box. They should also check that showing the window twice replaces the text rather than appending to it.